The test for printing the description window checks only the extracted text. That text can be present for search and copy while nothing visible is drawn for it, so the test would still pass. The test should also confirm that the printed text actually shows, through to its last line.

At present, PrintedPages keeps the PDF path in a local string, passes it to guitest::ReadPdf, and returns the pages. PrintsTheCurrentTextWithTheUsersEditsOnOnePage then checks words and Contains. Those checks look only at the PDF's text layer. A page whose text layer is complete but whose drawing is blank or cut short would still pass. The last line is the most likely to go missing, for example through clipping at the bottom of the page.

I am adding guitest::InkUnder, which renders only the word's box on page one with pdftoppm and looks for any dark pixel. To give the test access to the path, PrintedPages stores it in a member pdf_ and no longer in a local. The test then asserts InkUnder on pages[0].words.back() and streams that word's text into the failure message. Checking the final word covers the end of the text. InkUnder throws if pdftoppm fails, so a missing tool makes the test fail loudly instead of passing quietly.